When saving a settings file fails, the error message often does not say why. The open, write, sync and final rename steps report whatever the save-file object says, and that can be a vague text rather than the operating system's reason, such as a full disk or a denied permission. Each of these failures should name the real cause, so users know what to fix.

In `SettingsDocument::replaceFile` the file is written through a `QSaveFile`. Three failure paths format their message from `file.errorString()`: the open, the write/flush/`syncToDisk` step, and `m_operations.commit`. `QSaveFile` does not always carry the OS reason. `syncToDisk` works on the raw handle, outside Qt, so its failure probably leaves the Qt error string empty or stale, while `errno` holds the real reason. I want one helper, `systemReason(file)`, for all three sites. It probably prefers the errno text when errno is set and falls back to `errorString()` otherwise. I still need to check how it chooses. Keeping the existing `fail(...)` messages and changing only the reason keeps the wording that callers and tests already match on.

A stale errno from some earlier unrelated call must not be blamed. So I clear `errno` right before `open`, and include `<cerrno>` for it. The helper also has to handle a successful call leaving errno untouched, and Qt setting errno as a side effect. The identity re-check before the rename keeps its own message. Tests should pin the exact reason text when writing to a full device or into a directory without write permission, and that a plain Qt-side failure still yields a non-empty reason.